Hosts that drive the terminal face through the C entry points have no way to watch each exchange as it happens: the path, the body sent, the HTTP status, the answer, how long it took, and any failure. C++ callers can probably already do this. C-side hosts need the same per-exchange view for logging and diagnostics, set and cleared the way the existing result handler is.

The C surface already has SetResultHandlerTerminalFace_ZR, which takes a function pointer plus a context and hands it to the adaptor. TerminalFace_ZR has a SetExchangeObserver that takes a C++ callable and reports an Exchange holding strings, a status, a chrono duration and a Failure enum. None of that can cross a C boundary, so I am adding a plain struct. It carries pointer and length pairs, because the texts are views that are not NUL-terminated and are valid only during the call. Elapsed time goes in as microseconds in a long long, and the failure as an int. That means I need cstddef in the header for size_t. I follow the result-handler pattern: dynamic_cast the adaptor, set Failure::RefusedValue and return false when it is null or foreign. A null observer clears the observer instead of wrapping a null pointer.

Edge cases: building the std::function capture can throw on allocation, so I catch and return false. I still need to check that seen.elapsed really counts in microseconds, because the field name promises it. A status of 0 should mean no answer came. Tests should pin down the field mapping, the refusal on null and foreign adaptors, and that clearing stops later calls.